The curves stage's parameter table says nothing about how its parameters should be presented. The four point arrays and the channel selector have no labels, units, value ranges or editor hint. As a result the curves editor keeps its own hard-coded list of channel titles, and other faces such as the actions listing or --action cannot describe these parameters. The table should carry this presentation so every face reads it from one place.

Right now the curves table defines pointsA, pointsR, pointsG and pointsB as point arrays that default to the identity curve and keep that default when the archive key is missing. currentChannel is an editor-only int32 defaulting to 0. None of them has a label, unit, limits or modes. Meanwhile the curves editor fills its combo box from a literal list: RGB, Red, Green, Blue. That list restates the meaning of channel values 0 to 3 outside the table, which the table's header now says should not happen.

I'll give each point array a limit of 0 to 255, a label ("RGB curve", "Red curve" and so on), the unit "levels" and the Curve editor hint. The hint matters because no automatic control fits a point array; these fields are edited by the kind's own curves editor. currentChannel gets the label "Channel" and modes 0 to 3 titled RGB, Red, Green and Blue, also hinted as Curve. I use modes rather than plain limits so the editor can build its combo box from the mode list in value order. The mode names are derived from the titles, so "rgb", "red" and the rest become the command-line words. The editor must change at the same time to read modeList. A test should check that the combo box still lists the four titles in value order, and probably that the listing shows the new labels and units.